The floor harness that measures a bare WebKitGTK page against velmarot does not behave like velmarot on two points, so its numbers are not a fair baseline. The boot page it serves never gets the target that velmarot's boot page probes, so the page under test does not do the same work. Its round-trip timing is also a separate inline script that buckets calls in its own way and reports only a median and a 99th value. The harness should take the target on the command line and pass it to the boot page the way velmarot does. The round trip should be timed by the same script velmarot uses, and every time it gives should be reported.

Today the harness takes LOG and an optional "roundtrip" word. It serves the boot page's index, boot.js and a round-trip page from memory on a custom scheme. The round-trip page is a fixed string, roundtrip_page. It runs 100 blocks of 10 POSTs to qel-ipc://localhost/noop, averages each block, sorts the results and writes "RT median p99" into the document title. on_title then picks that title up. The boot page itself starts with no target. velmarot's boot page gets one before its own script runs, so the floor page does less work than the real one.

The timing is also not the same code. If velmarot's timing script changes, the inline copy here drifts from it, and the comparison quietly compares two different methods. The build probably already provides the timing script as a byte array, timing_js, next to boot_js and boot_index_html. I still need to confirm that the generated header exports it under that name and exposes a timeCalls function that returns a promise of times. I will put the round-trip page together at startup as a head, then timing_js, then a tail that calls timeCalls with the fetch-and-read body and 1000. The tail writes "RT " and each time with toFixed(4), joined by spaces. One detail matters here. Unlike the old string, which was served at sizeof minus 1, I append timing_js at its full sizeof, so if that array carries a terminating NUL it ends up inside the script. I need to check how the array is generated. Serving uses g_bytes_get_data and g_bytes_get_size on the GBytes from g_string_free_to_bytes, so the length is exact.

For the target, the alternatives are a query string on the boot URL or a script tag spliced into the index. Neither matches how velmarot delivers it, which is before the page's own script. A WebKitUserScript injected at document start into the top frame does match. It sets window.__QEL_BOOT__ to a frozen object holding the target. I build the web view with g_object_new, passing both "web-context" and "user-content-manager", because webkit_web_view_new_with_context has no way to pass a content manager. The target is escaped with g_strescape before it goes inside double quotes. That handles quotes and backslashes, and it turns control and high bytes into octal escapes. JavaScript parses those in sloppy script, but a non-ASCII target would arrive as separate bytes, not UTF-8 characters. If real targets can be non-ASCII, building the string with a JSON encoder would be more faithful. For the expected targets this is probably fine.

Usage becomes LOG TARGET [roundtrip]. The check rises to argc < 3, and roundtrip now reads argv[3]. The header comment changes to match. Anything that runs this tool, such as e2e scripts or benchmark drivers, still needs a look so it passes a target. Whatever parses the RT line has to accept a list of times instead of two numbers.

on_title's parsing of the title is not part of what I'm touching. It needs a look to make sure it copies the whole RT line into LOG and does not assume exactly two fields.

A test should pin down three things. Running with LOG and TARGET still appends one "QEL_SMOKE PAGE_LOAD url=..." line. The boot page can read window.__QEL_BOOT__.target equal to the argument, including a target that contains a quote or a backslash. In roundtrip mode the log gets an "RT" line whose values are numbers with four decimals, produced by the shared timing script. Missing TARGET should exit with status 2 and print the new usage text.